Opening a file from a file-set folder accepts a FIFO or device node without checking whether it is a regular file, and then reports no regular size. Ports reading such a file could misbehave or stall. LocalFile should refuse anything that is not a regular file at open time, without waiting for a writer, and report why.

LocalFile::Open currently calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It never checks the file type. The header comment even promises that a FIFO or device node opens and then just lacks a regular size. Other places in the project handle this by hand: PackageFile::Open, CopySection, FileCheckValue and an OpenRegular helper each open, fstat, check S_ISREG and map errors in their own way. They do not agree on the error codes or on whether O_NONBLOCK is used. I am moving all of them onto one shared helper, OpenRegularFile in platform/files.h. It opens without blocking, rejects anything that is not a regular file, and can return the size.

For LocalFile, Open becomes a thin call that passes &error through. The doc comment has to say that a FIFO, socket, device or folder is refused, and that error may now hold a platform code rather than errno. Callers that print the error with strerror probably need a look, since DescribeReadError words the new codes. A test should make a FIFO and check that the open fails at once with kReadErrorPipe rather than hanging.